The open-files snapshot is one concrete Linux class that callers build directly, so no other platform can supply its own. Each platform should provide the snapshot behind a common interface. The median benchmark must keep timing ldbusers' count after each reading, unchanged in meaning.

Right now the benchmark default-constructs `lu::OpenFilesSnapshot`. With an empty Samba config, that means each smbd's own configuration. It then calls `of(database, lock_file)` and records the elapsed time only when an answer comes back. Once `OpenFilesSnapshot` becomes an abstract base with a virtual `of`, it can no longer be constructed directly. Every caller then has to get one from whatever builds the platform's implementation.

For this benchmark I take the snapshot from the factory that accepts a Samba config, through the include that declares it for tests. I pass "" so it keeps the same each-smbd behaviour, and I call `of` through the pointer. The non-root case is unchanged: `of` still gives nothing when not every process is visible, and then no sample is recorded. The timed span now also includes the allocation, which is negligible beside reading /proc. The benchmark needs to build and still produce samples when run as root.